Headless history evaluation does not understand the createColorSet, deleteComponent and polySoftEdge nodes. A mesh whose construction history contains any of them cannot be rebuilt. These nodes are common in real scenes, so they should evaluate: colour sets get created, faces get deleted, and edges get their soft or hard flags.

The modifier header declares one apply function per node type, all with the same signature taking node, geometry, context and PolyMesh. findModifier maps type names to those functions and has entries up to polyColorPerVertex, so a lookup for createColorSet, deleteComponent or polySoftEdge returns nullptr. I'll declare applyCreateColorSet, applyDeleteComponent and applyPolySoftEdge next to the existing ones and register them in the lookup table. That keeps the single dispatch point rather than special-casing these types in the evaluator.

These three change topology or flags rather than moving points, so the tests need more than one source shape. The chain helper gets an optional source that defaults to the one-quad plane. The tests should cover several cases. On a cube, the default 30 degrees leaves 0 soft edges, 180 degrees softens all 12, and a component list softens only the listed edge. On a two-quad plane, border edges stay hard. An unknown edge index must fail with "names component", and deleting edges must fail with "deletes edges or vertices". Deleting a face must keep the soft flag on the edge that becomes a border. Creating a colour set must leave the counts unchanged.